The workbook writer builds its own scratch file for the spreadsheet library: it picks a name in the temporary directory, closes the file, lets the library reopen it by name, and deletes it by hand in its destructor. Other parts of the tool now keep their work files in one shared, consistent way, with clear failure reasons. The workbook writer should do the same, so that temporary files are made and cleaned up alike everywhere, and so that a failure to make one is reported with the real cause rather than whatever errno happens to hold.

Today `MakeScratchFile` asks `fs::temp_directory_path` for the directory, runs `mkstemps` on a "zor06-workbook-XXXXXX.xlsx" pattern, closes the descriptor and returns the name. The constructor treats an empty path as failure and builds the message from `errno`, but when it is `temp_directory_path` that fails, the error sits in a `std::error_code` and `errno` may say something unrelated. The destructor frees the workbook and then removes the file with `fs::remove`. All of this duplicates what the platform layer's temporary-file helpers now provide, and it keeps POSIX includes in a report source for no other reason.

I want `scratch_` to be a `platform::TemporaryFile` constructed in the header with the "zor06-workbook" prefix and ".xlsx" suffix. The constructor checks `scratch_.Path().empty()` and uses `scratch_.Failure()` for the reason, hands `Path().c_str()` to `workbook_new`, and `Save` reads back from `Path()`. The removal moves out of the destructor into the member, so `mkstemps`, `unistd.h`, `cerrno` and `system_error` go. Because `scratch_` is a member, it is ready when the constructor body runs, and it is destroyed only after the destructor body has called `lxw_workbook_free`. That way the library has let go of the file before it is probably removed. I keep that declaration order deliberately rather than reordering the members.

I should check that `TemporaryFile` leaves a path the library can create or overwrite by name, since libxlsxwriter opens the file itself. A test should cover three things. When no temporary file can be made, the writer reports "no temporary file for the workbook:" with a meaningful cause. A saved workbook reads back intact. After the writer is gone, its scratch file no longer exists.